The shared ProductConfig header declares outcome hooks that belong to individual products: the Homebrew/command-line openable-apps and outcome-reported functions, and Claude's openable-apps list. SpineRenderPolicy likewise declares a static policy getter for each product. The generic model knows too much about specific products. These product-specific pieces should live with their own products.

ProductConfig is a model-level struct, yet it carries static members brewOpenableApps, brewOutcomeReported and claudeOpenableApps. Their definitions already sit in product source files, so every change to the signature of a product's outcome hooks touches the shared header. SpineRenderPolicy has the same problem with its static cli(), brew() and claude(). I want to drop these declarations from the shared structs and make the functions free functions in namespace tovr, declared in per-product headers such as the brew and cli product config headers. Only the product code and tests reference them. They get stored as plain function pointers, so free functions take &brewOpenableApps just as they took the static members.

Other code has to change too. The definitions lose their ProductConfig:: qualifier, and the policy getters become brewSpinePolicy, cliSpinePolicy and claudeSpinePolicy. cliSpinePolicy starts from brewSpinePolicy, so the cli file needs the brew header. The tests should call the new names. They must still show that claudeOpenableApps lists only Claude Desktop when the verifier saw it and there is no profile, and an empty list when there is neither a profile nor a result. The cli policy should still differ from brew's in privilegedActionReason and homebrewIndependentDomains.